Restructuring a table gives up exclusive use as soon as the records are copied. Its files are then swapped while another process is free to open the old table and write to it, and those writes vanish with the swap. A failure part-way through the swap can also leave the table missing. A failed reindex leaves the _saved files behind, and the next restructure then refuses to run. Restructure should keep other processes out until the new file is in place, put the original back on failure, and leave no leftovers.

Today Restructure opens the table exclusively and copies its contents into ADSTEMP. It then calls CloseTable and clears exclusive_. Only after that does it rename the files, erase the old ones, rename ADSTEMP to the base name, run Reindex, and erase the ADSTEMP and _saved files. Between CloseTable and the renames nothing holds the lock, so another process can open the old file and add records that the swap then throws away. The renames also sit outside the try block, so if one throws, nothing restores the original. Because _saved is erased only after Reindex succeeds, a failed reindex leaves it on disk, and the guard at the top of the next restructure stops on those leftover _SAVED files.

I want the engine table to release its file but keep the lock, so I am adding CloseKeepingExclusiveUse to the engine interface and the wrapper. The SQLite table drops its statements, closes the connection and relies on lock_ until the object is destroyed. In Restructure I cancel, move table_ into a local holder and mark the dataset inactive, so nothing else reaches the closed table. Copying, closing and the three file operations all run inside the try block. On failure, if the table file is gone but the saved one exists, I rename it back, release the holder, erase ADSTEMP.* and call NotifyData before rethrowing. Reopening and closing through the dataset would not work, because closing is exactly what gives up the lock.

On success I release the holder and notify. Then I erase _saved and call engine_.Remove on the temporary path, probably to clear its lock file, before Reindex, so a failed reindex leaves nothing behind. Tests should check three things. Another process cannot open the table during the swap. A failure during the renames leaves the original table intact and no ADSTEMP files. A failed Reindex leaves no _saved files.